Opening a web page reports a browser-launch failure through its own notice interface, which callers must implement separately from the message boxes they already use. A failure should come back as an ordinary session message that the caller shows in its usual way, with success giving no message.

Today OpenWebPage takes a NoticeSink and returns a bool. When the opener's result is 32 or less, it builds a Notice with the "Cannot launch web browser" title and the LaunchFailureText, and pushes it into the sink. The tests need a RecordingSink just for this, and the calling window needs its own sink that wraps a message box. Other windows, such as the lunation calendar's constructor, are moving to session::Message, so this separate Notice/NoticeSink pair is duplicate plumbing. I could keep the sink and adapt it, but returning std::optional<session::Message> is simpler. It shows no message itself, nullopt means success, and the caller decides how to show the message.

The message has to carry what the Notice only implied in a comment: Icon::Warning and Buttons::Ok. The text goes from QString to std::string with toStdString. The result > 32 check and the secure-address rewrite stay as they are. Callers of OpenWebPage probably still need a look so that they show the returned message. The test should cover the boundary at 32/33 and check the opened https address, plus the title, text, icon and buttons on failure.